The open-addressing hash map repeats the same linear-probe loop (hash the key, mask, step until the key or an empty slot is found) in its lookup, its bool-returning insert, its erase and its internal slot insert. Each copy spells out the same stop conditions slightly differently, so any change to probing has to be made in four places and kept in sync by hand. I want the probe walk to live in one place, with every operation built on it. Observable behaviour must not change: same results, same return values, same growth and deletion behaviour.

Right now `find`, the bool-returning insert, `erase` and `insert_slot` each run their own loop from `hash(key) & mask_`, stepping with `(i + 1) & mask_`. Each stops at a slot whose `value == absent` or whose `key == key`. They differ only in what they do once they stop. `find` returns the value or `absent`. The bool insert writes into an empty slot and bumps `size_`, and it reports success by comparing `size_` with a saved copy. `erase` breaks out to the backward-shift code. `insert_slot` writes or overwrites. The walk is identical every time, which is exactly the kind of thing that drifts when only one copy gets edited.

I'll add one private helper that returns the index of the slot holding the key, or of the empty slot where the key belongs. Each caller then just inspects that slot. I prefer this to a helper that returns a pointer or an optional, because `erase` needs the index itself as the starting hole for its backward shift. A plain index serves all four callers. The bool insert also gets simpler: it returns false if the slot is occupied and otherwise fills it. That removes the `before` bookkeeping. `insert_slot` assigns the whole slot either way and increments `size_` only when the slot was empty. Rewriting the key on overwrite is harmless because it is the same key.

The helper has two preconditions, and I'll state both in its comment. The table must have slots, because `mask_` and indexing are meaningless otherwise. There must also be an empty slot, or the loop never ends. `find` and `erase` already return early on an empty table. The bool insert calls `grow()` first when `(size_ + 1) * 4 > slots_.size() * 3`, which also covers the empty case and keeps the load factor at or below three quarters. `insert_slot` is probably only reached after sizing, during rehash or an insert that grew first, but I should check its callers.

Tests should pin down the following. `find` on an empty table and on a missing key returns `absent`. A duplicate bool insert returns false and leaves the first value in place. Erasing a missing key is a no-op. After an erase, keys displaced by collisions, including probes that wrap past the end of the table, are still found. `size_` stays correct across overwrites and rehashes.